Every header is included by bare file name, so the build has to put each source directory on the include path. An include says nothing about which area a header belongs to, and a name clash between directories would be hidden. Sources also carry no licence tag. Includes should name their area, and each file should state its GPL-3.0-or-later licence.

Today this upload benchmark pulls in Unit1.h, furnacecontroller.h, link.h, transfersequence.h, widgetdialogs.h and windowbench.h by bare name. That only resolves because the build adds every directory to the search path. I want each include to be relative to the source root: app/, link/, sim/ and bench/support/ here, and library/, graph/, service/ and tests/support/ elsewhere. Then a reader sees where a header lives, and two headers with the same base name can no longer shadow each other. I keep the includes sorted alphabetically by their new paths, which puts bench/support/windowbench.h ahead of link/. The file's own behaviour stays the same.

This only works if every file changes at once, because the build probably has to drop the per-directory include paths and keep just the root. Otherwise stale bare includes would still compile and hide what is left. I'd check the CMake or qmake files to confirm this. At the same time I put the GPL-3.0-or-later SPDX line at the top of each file. A full build of the apps, benches and tests with only the root on the include path is the test.